The level preview is only something to look at. Its camera orbits in perspective, and a click selects a row. Nothing in the view lets me edit the level: I can't drag the start or a target to a new spot, and I can't turn the start. There is also no grid to line things up against, and no readout of where the mouse points. I want the pane to offer top, front and side views beside perspective. I want a grid with a choice of step, an option to snap moves to it, and an option to hide it. Those choices should be remembered between sessions, and the pane should show the point under the mouse.

Today the pane holds the document as a const reference, so it can only read it. It builds a camera row with "Frame all" and "View from start" and a playback row with play, the motion check box, a frame slider and a counter. When OpenGL is available, it wires view clicks to layerClicked and targetClicked. Editing from the view needs the pane to give its view a writable document, so both the constructor and the member change to take a plain LevelDocument&. The view gets it through setDocument. Other parts of the project then do the editing, for example the move and turn tools that open and commit document edits.

For the view modes I add four checkable tool buttons to the camera row in an exclusive QButtonGroup. Each button's id is the ViewMode value, so a clicked id goes straight to view_->setMode. The view's modeChanged signal checks the matching button back, because the keyboard (5, 7, 1, 3) can change mode inside the view and the buttons have to follow. I keep the buttons in a small static table of mode, text, accessible name and key, and build the tooltip from the name and the key. When the pane can't draw, these buttons are disabled like "Frame all" and "View from start".

The grid controls get their own row between the view and playback. It has a "Grid size" combo filled from kGridSizes with the step as item data, a "Snap to grid" box, a "Show grid" box, and a selectable label for the point under the mouse. The label is fed by the view's pointerText signal. The view also asks for coarser or finer steps with [ and ] through gridStepRequested. I clamp the new index to the combo's range instead of wrapping, so pressing past the end stays on the last step. I use QSettings keys under "view/" so the choices outlive the session. On start I look the remembered size up by its data, and if it no longer matches a listed step I fall back to kDefaultGridSize. Snap and show-grid default to true.

One handler, gridChanged, pushes step, snap and visibility to the view and also writes the settings. I connect it only after reading the settings and call it once by hand. That way restoring the values doesn't set off signals before the view exists, and the view still starts with the real state. Writing the settings from the same handler is simpler than saving in the destructor, and it also keeps values the user sets without closing the pane. The view may be null when OpenGL is missing, so the handler checks before using it.

The public getters and setters (gridStep, setGridStep, snaps, showsGrid, setShowsGrid) let tests and other code drive this. setGridStep ignores a step that isn't in the list rather than adding it to the combo. The header needs forward declarations for QButtonGroup and QComboBox.

Existing tests need changes. Pixel checks of the level's own drawing should turn the grid off, because it would now cross the image. A test that finds the dialog's QToolButton with findChild has to pick the one named "Show level preview", since the pane now has more tool buttons. A camera-turning drag has to start away from the markers, or it would move a target. New tests should check that the buttons follow a mode change made in the view, that [ and ] stop at the ends of the list, that settings round-trip, and that an unknown remembered size falls back to the default.